When a theme opens, the list of opening changes warns about font sizes but says nothing when a stored position, size or picture delay is out of range or is not a number. The designer then silently shows something else. Users should get one line per such value, naming the field, the stored text, the element, and the value the designer uses instead.

Today openingChanges reports elements of unknown kinds and font sizes outside 1 to 1000 points. Geometry values and imageDelay are quietly converted when the record is read, so a stored x of -99999999999 or a width of "w" changes with no word to the user. I want one comparison that every numeric field can share. It parses the trimmed stored text as a long long and compares it with the value the designer actually opens, which comes from ThemeRecord::geometryOf for geometry and ThemeRecord::toUnsigned for the delay. It reports when the text is not a number or the two values differ. A missing field produces no line. The canvas record's delay needs the same check, and the header comment has to list the new cases.

In the test, one widget record should pin down three cases. An x far below range should be reported as changed to -16777215, which assumes geometryOf clamps to that bound, and I still need to confirm that. A non-numeric width should come out as 0, and a negative imageDelay should also come out as 0. A valid y of 7 must produce no line, and the lines should appear in field order.